The test sources are not laid out consistently with the project's formatting style. In this block-interaction test, the per-side offset assignments are packed several statements to a line. The expected context-menu caption list is also wrapped differently from what the formatter produces. Other test and bench files have includes out of order and lines longer than the column limit. I want the test code to match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour and expectations must stay identical.

In ConnectionFromEachSide, the grab point on the source shape is chosen per side with four one-line if statements. Each one sets gx and gy in braces on a single line. Side 1 is the top middle, side 2 the left middle, side 3 the right edge at w - 2, and side 4 the bottom at h - 2. The formatter in use does not allow short blocks on one line, so each if has to open a block and put gx and gy on separate lines. I keep the conditions and values exactly as they are. The offsets decide which exit side LinkExitSide reports, so the assertions on LinkHandle visibility and c.side must keep checking the same geometry.

In ContextMenuBreaksLinksAndDeletes, the QStringList literal for the expected menu captions is wrapped differently from what the formatter emits. I let it break after QStringList( and repack the five captions to the column limit. The strings themselves stay byte-for-byte the same, including the existing spelling "połaczenia" in the second caption. Correcting that here would break the comparison with the real menu text. That is a separate question and does not belong in a formatting pass.

Other files need the same treatment. The includes go into alphabetical order. In the bench, the system header sys/resource.h moves into its own block above the Qt headers. Over-long QCOMPARE calls and initializer lists get rewrapped, and a stray blank line in an anonymous namespace goes. No test gets new assertions; the existing tests should pass unchanged, and the formatter's check should report nothing for these files.